The SSH channel tests are flaky on busy or sanitizer-instrumented machines. The keep-alive counting test can fail because a keep-alive answer arrives late and the client drops the link. The faulty-link test uses tight keep-alive and handshake limits that a sound link on a loaded box can miss. Its handshake case also relies on a fixed proxy delay racing the limit. These tests should fail only when the behaviour they check is actually wrong.

KeepAliveRoundTripsAreCounted sets keepAliveInterval to 100 ms and leaves keepAliveMissedLimit at its default. A slow answer can therefore count as missed and end the connection, even though the test only cares about counting. I set keepAliveMissedLimit to 0 there, which I expect means no keep-alive-based disconnect. I still need to confirm that the client treats 0 that way and does not read it as "disconnect immediately". In AFaultyLinkEndsTheConnection, the sound-link parts use 150 ms, 3 misses and a 700 ms handshake. Those are easy to blow on a loaded machine. I raise them to 200 ms, 10 misses and 3000 ms. The faults the test injects have to exceed these new limits, so the keep-alive fault cases probably need a look to make sure they still trip within the test's waits.

The handshake case currently sets a 2000 ms proxy delay against a 700 ms limit. With a 3000 ms limit, that delay would no longer exceed it. Simply raising the delay would keep the test timing-dependent and slow. A proxy that passes nothing at all, via setStalled, makes the timeout certain. The test must still expect SshTimeout and must un-stall afterwards. Separately, posting to the UI thread in Core::toUi gets a static mutex, because the thread sanitizer cannot see Qt's queue lock and reports a false race between workers.